Notification rules treat their text limits as byte counts, while the registry and the edit controls count UTF-16 units. A rule made from a message with a non-ASCII subject or author is often judged "too long" when it would fit. It then gets downgraded from "equals" to "starts with" and cut short. An older rule's account display name can also be skipped on load for the same reason. Text limits for notifications should count UTF-16 units, terminator included, the same way the rest of the settings now do. That way a text the user can type or store is kept, and the rule matches what was meant.

Today this file has its own ReadLimited helper. It reads a stored string with no limit and refuses it when read.size() is at least the limit. ResolveAccountName uses it to read an older record's account display name against L::kAccountName. AddRuleFromMessage decides whether a condition text fits with text.size() < capacity, cuts with CutBytes(text, capacity - 1), and cuts the display name with CutChars(kDisplayName - 1). All of these measure bytes, except the display name, which probably counts characters. Neither matches capacities that now mean UTF-16 units with the terminator included. A decoded subject of multibyte characters fails the byte test long before it reaches its unit limit. A character above U+FFFF takes two units, which a character count would miss.

The settings record now offers TextFits, CutToCapacity and ReadTextValue, all built on unit counting. I want this file to use them rather than keep a parallel rule. ResolveAccountName calls ReadTextValue with wholeOrNothing set. A too-long name still is not taken, and the value is left unchanged, so accountId stays empty, as before. That keeps the reason the old helper existed: a cut text would match other messages. So ReadLimited goes, along with the <limits> include, and the kWhole comment absorbs its explanation. In the condition lambda, fits becomes TextFits(text, capacity). Kept becomes CutToCapacity(text, capacity), which already returns the text whole when it fits, so the separate ternary is no longer needed. The display name uses CutToCapacity with L::kDisplayName. The comment's example changes to 80 characters above U+FFFF taking 160 units.

Edge cases I need to handle. CutToCapacity cuts to capacity - 1 units between whole characters, so a surrogate pair is never split. The "starts with" rule still meets its source message because the kept text is a prefix of it. TextFits treats capacity 0 as no limit and skips counting when the byte size is already under capacity, since each unit takes at least one byte. Texts written by older versions were cut at capacity - 1 bytes, so they never exceed the unit limit and still load.

Tests should cover the following. A subject with multibyte characters, longer in bytes than the capacity but fewer units, now yields an "equals" rule with the full text. A subject of characters above U+FFFF that crosses the unit limit becomes "starts with", cut on a character boundary. A display name over its capacity in units is cut to capacity - 1 units. An older record whose account name fits in units but not in bytes now resolves to the account id. One that exceeds the unit limit leaves accountId empty.